Throughout the command tests, a check that one piece of text appears inside a program's output is written out longhand: call find, compare against npos, then stream the whole output after it so a failure shows something. The pattern is long, often spills over several lines, and is easy to get subtly wrong, for example by streaming the wrong variable or re-running a command just to print it. I want these "output contains this text" checks to read as one short statement. A failure should still name the missing text and show the full output it was searched in.

Every test in the check command's file that looks for a phrase in `text.out`, `r.out`, `check.out` or `printed.err` spells it out as `EXPECT_NE(x.find(s), std::string::npos)`, all but one of them followed by `<< x`. In a few places the message had to wrap, and in the single-resident case the command `one.run("check")` runs a second time only so its output can be streamed after a failure. The same pattern repeats in the backup, print, print-queue and show-meals test files. It is noise, and the real subject of each check, the phrase itself, is buried in the middle of it.

The helpers already have `hasLine`, which tests for a whole line. What is missing is a substring check that does the reporting by itself. I plan a `holds(haystack, needle)` helper next to `hasLine`. It should return a `testing::AssertionResult` and not a bare bool, so that on failure gtest prints which text was missing and the haystack it searched. Then a call site needs only `EXPECT_TRUE(holds(x, s))`, with no trailing `<< x`. That is also why I can drop those streams without losing any information on failure. A bool-returning helper would push every caller to keep the `<< x`, which is exactly the clutter I want gone. A custom matcher used with `EXPECT_THAT` would work too, but `HasSubstr` already exists and is wordier at each site than a single helper named in the project's own style.

Where a call site streams context other than the haystack, I keep it. In the print test `<< environment` stays because the loop runs over several environments and the haystack alone would not say which one failed. In the backup test `<< part` stays for the same reason. The helper's message prints the needle and the haystack, so the extra stream only needs to add what neither of those tells.

Some needles need care. A few end in a newline, such as "unit 1: 1 resident, 3 cards, 1 page\n", where the newline is what makes sure "1 page" is not a prefix of "1 pages". Some cover several lines, like the backup message-box text. Several contain `\u2014`. `holds` must do a plain byte-for-byte substring search with no trimming or line splitting, or those checks would get weaker. The helper also has to accept `const char*` needles, since the backup loop passes `part` as one, and a `std::string` needle, as in the print test's `valid` and the stop message built from the signal name.

I leave the other checks alone. Negative checks such as `EXPECT_EQ(all.err.find("Check2"), npos)` and the "Grape Juice" absence stay as they are, and so does the prefix check with `rfind(..., 0)`. So does the terminal test's comparison of whether `\x1b` appears against the expected `escapes` flag. These say something different from "contains", and folding them into `holds` would blur what they mean. The change is mechanical across the other test files, and the helper's declaration has to be reachable from each of them, probably through the shared test header that declares `hasLine`.

A quick way to confirm that the helper reports usefully is to temporarily break one needle and read the failure. It should quote both the missing phrase and the full output. After that, the whole suite should pass unchanged, since each rewritten assertion checks the same condition as before.